A `xs:key`, `xs:keyref` or `xs:unique` that uses `ref` to point at another identity constraint is accepted today even when it also carries `refer` or contains its own `xs:selector` and `xs:field`. Such a reference takes everything from the constraint it names, so these additions are meaningless. The schema checker should report them.

The structural pass dispatches on each element's local name and already has branches for `group`, `element` and `attribute`. Nothing looks at `key`, `keyref` or `unique`, so a ref'd constraint with extra content passes silently. I'll add a branch for those three names that acts only when `ref` is present. Beside `ref`, only `id` and an annotation may stand, so I'll check two things. A `refer` attribute gets XSD1005. So does any `selector` or `field` child, found by walking the counting children. I'll reuse the existing `kBesideRefHelp` text and the `xs_name` formatting so the messages read like the other "beside `ref`" findings.

The selector and fields normally come together. Reporting each one would be noise, so I'll report once, at the first selector or field, and stop. Tests should cover these cases. A keyref with both `ref` and `refer` gives one finding. A key with `ref` plus a selector and two fields gives exactly one finding, located at the selector. A ref'd constraint carrying only an annotation gives no finding. The loader also now records the constraint kind on ref fixups, which probably lets the kind match be checked elsewhere.